When SQL is rewritten for Postgres, a bracketed alias that holds one bare non-ASCII name with punctuation, such as `x [负荷-MW]`, is left as a subscript instead of becoming a quoted name. The server then rejects the query. Such brackets should come out as `"负荷-mw"`. Real subscripts such as `y[(负荷-1)]` must stay as they are.

Today `readsAsName` treats a bracket after a value as a name in two kinds of cases. The first is one bare name, where an alias and a subscript by a column cannot be told apart. The second is content that no subscript holds: two values side by side, or a call of a function that is not on the list. `[负荷-MW]` fits neither. It tokenizes as a word, a minus and another word, which looks like arithmetic, so it reads as a subscript. In this system a non-ASCII word in that position is a column or indicator name written as an alias, and its own columns are written in brackets (`[序号]`). So when the scan meets a Word token at the top level of the bracket (the `at > 0` skip leaves nested tokens out) and the token holds any character above 0x7f, I return true.

The check looks only at depth zero. That keeps `y[(负荷-1)]` a subscript, because there the non-ASCII word sits inside parentheses. The existing limit on how many tokens a name may have still holds. The Postgres dialect test should pin both cases: `x [负荷-MW]` becomes `"负荷-mw"`, and `y[(负荷-1)]` is left as it is. I also need to update the doc comment above the function.